The test sources do not follow the project's clang-format style. Lines run past the column limit, and trailing comments use two spaces where the style wants one. Reformat the tests so a format check passes cleanly and future diffs stay free of whitespace noise.

In TstStyle::itemTextElision, the QVERIFY that compares the elided draw against the plain style's cut-off draw at fits - 4 sits on one line that is too long. In tabCloseIndicator, the "neither selected nor hovered" comment after QVERIFY(isBlank(img)) has two spaces before it. Both are purely stylistic, and running the formatter would flag them. The other test files have the same kind of drift: over-long calls, brace placement, and aligned trailing comments.

I am letting the formatter's rules decide every case rather than hand-picking breaks, so the result is stable when the formatter runs again. The long QVERIFY gets broken before the != operator, and the comment spacing drops to one space. None of this changes behaviour, so the tests should still compile and pass exactly as before. The real check is that a format run leaves the files unchanged afterwards.